The Windows program's icon file currently holds only one image size, so Explorer, the taskbar and the title bar each have to scale that single picture, which looks blurry or jagged at small sizes. The icon file should carry the common sizes (16, 24, 32, 48 and 256 pixels), each stored as PNG, which Windows Vista and later accept. The file should also contain no bytes left unset by whatever writes it, so that every build produces the same, well-formed file.

Right now the tool saves the icon with Icon().save(..., "ICO"). That means Qt's ICO writer produces the file from one image at one size. I can't get more than that from it, since Qt's writer stores a single size. It also leaves some header bytes that it never sets. So Windows gets one bitmap and has to resample it for every place the icon appears, and the output isn't fully determined.

I'll write the ICO container myself instead. Each size gets its own render, Icon(size), encoded to PNG into a QByteArray through a QBuffer. Drawing each size directly gives a sharper result than shrinking one large image. The file itself is simple. First a 6-byte header: reserved 0, type 1, image count. Then one 16-byte directory entry per image: width, height, palette count 0, reserved 0, planes 1, bit depth 32, byte length, and offset. The PNG data follows the directory. I'll write it with a QDataStream in little-endian order and track the offset starting at 6 + 16·count. I'm choosing PNG over BMP/DIB entries because it avoids the AND mask and the doubled-height quirk, and Vista and later read PNG entries.

Edge cases: 256 doesn't fit in a byte and must be stored as 0, which sizes % 256 handles. Every size in the list is 256 or less, so no other value wraps. The function returns false if any buffer open or PNG save fails, if the file won't open, or if the stream or file reports an error, so main still prints its "cannot write icon.ico" message. I still need to check that Icon takes a size parameter and renders cleanly at 16 and 24. A test should read back the file and check: the count is 5, the entries are in order with the correct widths (0 for 256), each offset and length points at a valid PNG of that size, and the file length equals the last offset plus the last length.